A soak run over Golf only catches breakage that the generic game checks can see. Golf has its own rules that nothing verifies today. The word being built must always begin some dictionary word. The letter bin must show exactly the letters still on the table. Scored and bombed tiles must leave play cleanly. Golf should check these itself, so the soak can flag a stray or missing letter, or an impossible word, as soon as it appears.

Golf's state has several parts: the stacks, the bombs pile, the word pile with its sink, and a letter bin whose display text mirrors the letters on the table. The game gives the soak no way to enumerate these piles, and it has no game-specific consistency check. I plan to override ListPiles so it appends the stacks, bombs, word and sink to whatever CGame lists. I also plan to override CheckInvariants. It will fail with a readable reason when the word's letters are not a dictionary prefix, and it will fail when the letters in the bin differ from the letters on the table. Otherwise it defers to CGame::CheckInvariants. The comparison has to ignore case and order. I will uppercase everything, keep only alphabetic characters from the bin text, sort both strings and compare them. An empty word passes, and so does a missing dictionary.

The shared tile counting probably needs to see tiles leave play when they are scored. For that, CWordPile::TakeTiles should call TilesLeftPlay. Word Hunt, which pushes scored letters back onto the board, should then report them with TilesJoinedPlay so its count stays balanced.

The test deals, runs a first check so the baseline count is taken, then scores six tiles to 138 and bombs the last one. The check must pass after each step. After that it corrupts the state on purpose. Striking 'x' from the bin must fail with a message mentioning "letter bin". Resetting the bin text must make the check pass again. Setting the word to "zq" must fail with "begins no dictionary word".